The login window's HIS login, environment check and logged-in handler live in process-wide hooks behind a mutex, and wireModules installs them. Tests swap these globals and can leak one case's state into the next. I want each program run or test to carry its own login behaviour, passed to the login window directly, with no global hooks.

Today wireModules calls setNetworkLogin, builds an EnvironmentCheck and calls setEnvironmentCheck, installs a logged-in handler through shell::setLoggedInHandler, and only then registers the business windows. LoginWindow keeps g_environment and g_networkLogin under g_hooksMutex, copies the check into m_check when it starts the check, and writes appState().login directly. A test has to reset the hooks by calling setEnvironmentCheck({}), and any hook it forgets stays active for later cases. Because the hooks are globals, one process can have only a single login configuration.

Instead of moving the setters somewhere else, I'll have a function, programLoginSteps, return a plain value. It holds the network login lambda, the environment check (spreadsheet provider plus word processor), and the logged-in step that logs the edition and warms the office. wireModules will then only register the business windows. The program services object takes these steps, and LoginWindow reads them through ShellServices. The header drops HisLogin.h and the hook declarations, and the window's own .cpp drops the mutex and the setters. Callers of the setters, the startup and main windows, and the tests all need updating. The tests should build their steps from programLoginSteps with environment cleared, and should check that the login window registers and unregisters through shell.windows and fills shell.login.